In the BOM expand frame, item lookups return every matching item master row, whatever the user's row-level permissions on items. A user can therefore reach items they are not allowed to see. Item selection here, and in the other MRP item lookups, should respect the same item permissions as the rest of the application.

At present TBOMExpandFrame::itemSelectSQL builds a select over QZ_Base_ItemMaster aliased as i. It left-joins the unit and QZ_MRP_ItemSetting tables, appends itemJoin, and then appends " where " followed by whatever AWhere the caller passes. Nothing in that path limits rows to the items the user is permitted to see. I want to add the restriction here, in the one place that builds the SQL, and not at each caller. It goes in as a subquery, i.ItmID in (...), produced by a shared helper that applies the permitted-rows rules of the QZ_MRP.Items object, and this file needs the header that declares it.

AWhere can hold an or, so I wrap it in parentheses before I and it with the permission clause. Otherwise the precedence goes wrong and the filter leaks. When the object definition is missing, or the user has no access, the helper yields 1=0, so the lookup comes back empty and fails closed. The same pattern is being applied to the sibling lookups, such as TItemSubsFrame and the MRP dialogs. A test should check that an AWhere containing an or still returns only permitted items, and that a user with no item permission gets nothing.